Three menu commands misbehave around file names. After opening another program's file (an Illustrator .ai, say), the drawing carries the native name it will later be saved under. Revert then acts as though that name were a saved file. Save writes straight to that name even when a native drawing of that name already exists, silently replacing it. Export ignores an extension the user types, such as .png or .tiff, and writes in whatever format the dialog's filter shows. Revert should refuse, Save should ask for a name first, and Export should honour the typed extension. The tests should pin all three down.

Today `CommandDispatcher::revert` only checks whether `drawing().fileName()` is empty. A drawing read from another program's file is probably given a native name beside the original, so that check passes even though nothing was ever saved there. Revert then tries to reread a file that may not exist. Save has the same blind spot in the other direction. It trusts the name and writes to it, which can overwrite a real drawing of that name. Export computes the kind from `formats[choice->filterIndex - 1]` alone, so "typed.PNG" with the SVG filter selected comes out as SVG.

The root of the first two problems is that the file name is doing two jobs: where to save next, and evidence that a file exists. I would rather have the shell remember that the name came from a foreign file than clear the name. Clearing it would lose the suggested save name and the window title. With a flag, `hasSavedFile()` answers Revert's question directly. Save can then open the Save As dialog when the name is borrowed and a file of that name already exists. Where exactly the flag is set and cleared, on open, save and new, needs a look in the shell's open and save paths. For export, I map the chosen row to the row whose kind matches the typed extension. I keep the chosen row when the kinds agree, and also when the chosen filter's own extension matches, because the form shares .ps with PostScript and must not be switched to plain PostScript. An unrecognised extension keeps the chosen row.

The tests should pin each case down. For Revert: export the two-object drawing to other.ai, open it, mark it unmodified, and choose Revert. It should produce exactly one error, "This drawing has not been saved", and still have two objects. For Save: create picture.ai beside a picture.zvx rewritten with three objects, open the .ai, cancel the file dialog, and check that picture.zvx still reads back with three objects. That shows Save asked instead of overwriting.

For Export: with "SVG (*.svg)" chosen in the dialog, names "typed.PNG" and "typed.tiff" should begin with the PNG signature bytes and the little-endian TIFF "II*" respectively. The uppercase PNG also checks that the extension match ignores case. Each assertion is tagged with the name so a failure says which one.